In the shared-bench tests, khbench's stderr no longer consists only of the "bench is busy" or "waiting for the bench" line. In this fixture it now begins with a fixed notice about the kept lab. The tests for a program holding a cable lock should still check stderr exactly: that notice, then the busy or waiting line, and nothing else.

Today the test `AProgramThatLockedACableWhileTheBenchWasFree...` uses `std::regex_match`, which has to match the whole string. It expects `r.err` to be exactly "khbench: the bench is busy, held by …" and `waiter.err` to be exactly "khbench: waiting for the bench, held by …", each followed by a newline. The notice khbench now writes first in this setup makes both matches fail, even though the busy and waiting behaviour is unchanged. The exit statuses (6 for the non-waiting call, 0 for the waiter) and the check for "slot 0: " on stdout still hold.

I could prefix the pattern with ".*", but that would also accept any stray output ahead of the message. Instead I put the exact expected notice, `k_kept_lab`, in front of each pattern. That notice is probably defined once near the fixture, and `regex_escape` probably already exists; I still need to check both. The notice has to pass through `regex_escape`, because it likely contains characters such as dots, slashes or parentheses that would otherwise be read as regex syntax. Other tests in this fixture that match khbench's stderr probably need the same prefix, so I will look through them too.